Checking a skin line by line gets too slow and too memory-hungry on large skins. Building the classification stores a full entry for every line up front, and it looks up each record's key one at a time to find the first line holding it. Now that the document's key index is only built on demand, and not at all for very large tables, those per-line lookups can turn into a full scan each. Classification should stay fast and small at a hundred thousand or a million records. Every line must still get the same kind, file line number, key, first-with-key and short-block reports as today.

Today the constructor classifies the whole skin at once. It resizes a per-line vector to the line count and fills each entry as it goes: file line number, key, kind, type, id, item index and firstWithKey. A running fileLine counter goes up whenever a line ends in a line feed. A continues flag carries over when the previous line was non-empty and had no line end. For every record line it calls skin.findRecord(entry.key) to learn which line a lookup would actually hit.

That last call is the problem at scale. The key index in the line table is no longer built when a document loads. Lookups scan until they have compared as many lines as the table holds, and only then build the index. A table past KeyIndex::largestLine never builds one at all. One lookup per record line over such a table is quadratic. Even when the index does get built, a million separate lookups cost more than one pass. The per-line table also holds a key view, counters and ids for every line, whether or not the caller keeps them.

So I take the first line of each key for all lines at once from firstLinesOfKeys. That call builds the index in line order and records each line's first match as it goes. When there are too many lines for the index, it falls back to a map of its own. The constructor keeps only that vector and a reference to the skin. Classification becomes a cursor: each call to next fills the caller's entry for the next line and returns false at the end. The item countdown, current list and next item number move from locals into members. I could keep the eager vector and only swap the lookup, but that keeps the memory cost, and most callers probably walk the lines once anyway.

File line numbers need their own handling once there is no table to store them in. I record the index of each line that does not end in a line feed. A line's file line is then one plus its index minus the number of such lines before it, found by lower_bound over the sorted list. One catch is that an empty line also lacks a line feed, so it goes into that list. The continuation test must therefore also check that the previous line was non-empty, to match the old flag. The per-line key becomes an on-demand lookup that parses the line again. Because the list only grows as the cursor moves, asking for the file line of a line the cursor has not yet reached probably gives a wrong count. I still need to check that no caller does that. The skin also has to outlive this object now.

The header needs the new members, the skin reference and the stored first-line vector, and it loses the table. Every caller that indexed the table needs a look and has to switch to walking it. The short-block list is still filled as header lines are reached. It is complete only after a full walk, which callers reading it must respect.

Tests should pin down the edge cases against the old results. Empty lines and a last line without a line feed must still give the right file line numbers. A line after an empty line must not count as a continuation, while a line after a non-empty line without a line end must. Items must run right after a header, and a header that promises more items than remain must appear in the short blocks. Duplicate keys must report the first line, including when an item earlier than the record carries the same key. A scaled benchmark with up to a million records should show classification growing linearly.